The shared DSP helpers, such as the tanh approximation, the state flush and the curve shapes, are called as bare global names from the delay, multi-tap, reverse-delay and phaser code. They should live under one project namespace so they cannot clash with other symbols and it is clear where they come from. Every effect must keep building and sound exactly the same.

In FeedbackDelayBase::runDelayLoop, the feedback path saturates through an unqualified tanhApprox. It does this for the stereo crossed path, the stereo mixed path and the mono path. Once the helper header puts these functions inside a dsp namespace, those calls probably stop resolving. They could also end up binding to some other tanhApprox. The fix is to qualify each call as dsp::tanhApprox. I prefer that to a using-directive at the top of the file, because a using-directive would bring back the ambiguity the namespace is meant to remove. The arithmetic stays the same, including the keep/xf mix and the alwaysCrossed branch, so the output should match bit for bit.

The same qualification is needed in ReverseDelay, in MultiTapDelay (tanhApprox and flushStateToZero), and in Phaser (tanhApprox, flushStateToZero and curveSquaredTriangle inside the curveTable lambda). I still need to check any other caller of these helpers. The main proof is a clean build. A regression test that renders a known impulse through each effect before and after the change should show identical buffers.